A TMX tile layer draws one quad per non-empty cell every frame, even when nothing on the layer has changed. Large orthogonal maps therefore send tens of thousands of quads each frame for a static image, which is costly on weak GL hardware. Static orthogonal layers should draw much more cheaply, with output that looks the same as now. Layers whose tiles change every frame need a way to opt out. Any layer that cannot be drawn the cheap way has to keep drawing exactly as it does today.

Right now CCTMXLayer::draw only wraps CCSpriteBatchNode::draw in an alpha test when m_automaticVertexZ is set. The batch node runs its queued sprite updates and then draws every quad in the atlas. For a layer whose tiles rarely change, that means redoing the same per-tile work every frame. The plan is to keep a picture instead. I draw the quads once into an offscreen texture, then each frame draw that texture over a small set of rectangles covering the occupied area. That set comes from disjointCover, which produces non-overlapping rectangles whose union is the tiles' union. Its tests check that every point is covered exactly once or never.

I do not want to cache a display list or keep a dirty flag driven by every mutator. Instead I keep a copy of the atlas quads and the texture name the picture was made from, and each frame I memcmp the copy against the live quads. This catches every change, whether it comes from setTileGID, the stamp sprite, or direct atlas edits. It costs one linear compare, which is far cheaper than drawing. The queued sprites must be flushed before the compare, so I split the batch node's update loop out into updateQueuedSprites and call it from both draw paths. While doing that I move the premultiplied blend constant to a shared kCCPremultipliedBlend so the layer can compare against it. CCAtlasNode and the batch node both have their own copies of that constant, and those go too.

The picture path only applies when it can reproduce the image. The layer must be orthogonal, use premultiplied blending, have a texture and at least one quad, and not use automatic vertex Z, because the alpha test and per-tile depth would be lost. Every quad must be an upright axis-aligned rectangle, and all quads must share one z. The bounding box has to fit within CCTexture2D::getMaxTextureSize and kMaxPictureBytes, counted at 4 bytes per texel. The cover must be non-empty and fit within CCTextureAtlas::kMaxCapacity. The render texture must actually draw into its texture, since a GL without framebuffers cannot. If any of these fails, I fall back to the normal draw, and when making the picture fails I also drop the picture and cover. The failed quads are still recorded, so I do not retry every frame until something changes.

Rendering into the picture has to leave GL state as it was. I save the scissor enable and the clear colour, and clear to transparent. I push the projection and set an ortho of the pixel size. The modelview is translated by (-left, -bottom) so the bounds' corner lands on texel (0,0). I draw the atlas quads and then restore everything. The picture texture is set to linear filtering with clamp-to-edge, and its UVs divide by the texture's pixel width and height, which may be padded. I reuse the render texture when its content size still matches and rebuild it otherwise.

One visible difference is acceptable. At tile edges, a filtered tile drawn on its own samples the neighbouring tileset tile, while the picture samples the neighbouring map tile. The header comment documents this. setKeepsPicture(false) frees everything and resets the tried state, and drewPicture reports whether the last draw used the path.

Tests should pin down several things. A static ortho layer draws from the picture, and drewPicture is true. Changing a tile makes the next draw remake the picture and show the new tile. Alpha-test, non-premultiplied, non-ortho and oversized layers fall back. Turning the feature off draws quads. The cover tests already bound the rectangle counts.